The sex symbols (female, male, and the red question mark for undetermined) are drawn twice, in two different styles. The small 16-pixel icons use one set of shapes and colours. The battery cage pictures draw their own, different versions with a thicker stroke, other pinks and blues, and other proportions. The same animal sex should look the same wherever it appears, and any future tweak should happen in one place.

Today there are two independent drawings of the same symbols. The icon code builds signoHembra, signoMacho and preguntaEnCirculo as 16×16 drawings with a 2-wide pen. Pinturas' signo(Jaula) paints its own Macho, Hembra and Indefinido variants directly on the cage image, using a 2.5-wide pen, different colours, and coordinates sized for roughly a 22-unit box. Nothing ties the two together, so they have drifted apart. I'll move the drawing into the common icon module as one painter routine that takes the sex name and a target rectangle. It translates to the rectangle's corner and scales it to a 16-unit design grid. I'll use the existing 16-pixel icon shapes as the canonical ones.

The icon registrations then wrap that routine in dibujar(16, …). The cage code calls it with QRectF(1, 1, 21, 21) and maps Jaula to a name through a small table. The enum→string table relies on Macho, Hembra and Indefinido having the underlying values 0, 1 and 2, which I should confirm in the Jaula declaration. Madre still draws nothing and returns before indexing. I'll compare against "Hembra" and "Macho" and treat anything else as the undetermined mark. The routine wraps its work in save/restore, so the caller's transform, pen and font come back unchanged. A test should render each sex into both sizes and check that nothing paints outside the box. It should also check that the cage and icon renderings match after scaling.